When several channels of a phasor receive the same frequency input and sit at the same phase, each channel still computes its own ramp from scratch, one after another. For multichannel or unison-style use this repeats identical work on every block. We want the phasor to notice when a channel's block would produce exactly the ramp it just produced, and to reuse that result instead. The output and the phase carried into the next block must stay bit-for-bit identical to computing it fresh, and synced blocks must behave exactly as they do now.

Today `Phasor::process` rebuilds the ramp for each block and channel on its own. It turns the stored phase into `accumulator = stored * rate`. When the block is not synced it tries `rampFromFrequencies`, and otherwise it falls back to the scalar loop that handles triggers. From the final accumulator it writes back the wrapped `stored` position. Nothing carries over between channels, so identical channels pay the full cost every time.

I'll keep a single-entry memo of the last unsynced ramp: the start accumulator, the block length, the frequency samples, the resulting fractions and the end accumulator. It is only used when the `shareRamps` setting is on. I match the key with `memcmp` rather than `==`, because float equality treats -0 and +0 as equal and NaN as unequal, and I want a hit only when recomputing would give exactly the same bits. Comparing buffer pointers instead would miss channels whose data is equal but held in separate buffers. It would also ignore the start phase, which matters just as much.

Synced blocks never read or fill the memo, since their triggers depend on input that isn't in the key. `prepare` sizes the stored buffers to `maxBlockSize`, or to zero when sharing is off. A block is stored only if `n` fits those buffers. `prepare` and `reset` both invalidate the memo. `rate` is not in the key, so I'm relying on it changing only through `prepare`, which probably holds but needs a check. On a hit I copy the fractions and restore the end accumulator, so `stored` is updated the same way as before.

Tests should confirm that output with sharing on matches output with sharing off bit for bit across channels. They should also check that a different start phase or a ±0 difference in the frequencies prevents reuse, and that `reset` clears the memo.